The engrave dialog keeps its "controls ready" state in a flag of its own, kept apart from the job settings. Other code sets and reads that state separately. The dialog's job-option state should live in one settings model, so the ready state cannot drift from it. This includes the pause the preview drag causes.

Today the preview's drag handlers in TfrmEngrave toggle a member flag, controls_ready_. EnvPrevMouseDown clears it before the drag starts, and EndDrag sets it again before it optionally calls ApplyOrigin. ApplyParameterSet already calls model_.SetReady(false) and model_.SetReady(true) around Panel->SetOrigin and ShowOrigin. ControlsReady() no longer returns that flag. The dialog now owns an EngraveSettingsModel built from the record and compiler params, and ControlsReady() reads model_.Ready(). So these spots have to call model_.SetReady(false) and model_.SetReady(true) instead. Otherwise they would write a flag nobody reads, and a drag would no longer stop handlers from reacting to origin edits.

I keep the same order in EndDrag: first drop dragging_, then restore the hint, mark the model ready, apply the origin, and release the cursor clip. ApplyOrigin then runs with the model ready. One edge case is the early return when the button isn't Left or there is no bitmap. In that case readiness must stay untouched. Tests should pin that ControlsReady() is false during a drag and true after EndDrag, whether apply_origin is true or false.